The search box draws its magnifier icon and background picture from "./Resources/…", which is resolved against the current working directory. If the program is started from anywhere other than its own folder, the pictures fail to load and the box is drawn without them. It should find its pictures wherever it is launched from. The line edit also has no accessible name, so screen readers announce it as an unlabelled field. It should be announced as a search for programs.

Right now CSearchEdit builds a QPixmap straight from "./Resources/icon_search.png" in the constructor, and from "./Resources/searchbox.png" in paintEvent. Both paths are relative to the working directory, and the comment in paintEvent already admits that a missing picture leaves the box without its background. Other parts of the application are moving to the RuntimeFiles helper: the main window icon, the result dialog picture, and the button style sheets on the program page. I'll send both pixmap paths through CRuntimeFiles::Path and keep the same relative strings, so the helper is the one place that decides the base directory. Fixing this per widget, for example with QCoreApplication::applicationDirPath, would spread the same logic across many files.

For accessibility I'll give lineEdit an accessible name, wrapped in tr(), "Search programs". The main window now gives this line edit focus at startup, so the name will be the first thing a screen reader announces. A test should build the widget from a different working directory and check two things: that the magnifier label's pixmap is not null, and that the accessible name matches. paintEvent still builds a new pixmap on every paint, which I'll leave alone.